Remote-control reception posts its queued lines straight to the program's dialog through a framework call, so it is tied to the dialog framework and cannot be exercised without it. It also queues and posts every line it receives, even while nobody wants them. Reception should post through the tuner's UI port, and the owner should be able to turn line intake on and off.

Today RcReception's constructor takes only a serve callback. When Rc5Callback or Rc6Callback fires, the line goes to Deliver. Deliver appends the line and a newline to queue_ under mutex_, then posts serve_ once through fw::Dialog::PostToUi, guarded by postPending_. That static call binds this file to the dialog framework. SignalRecorder and CaptureSession are moving to a UiPort reference at the same time, so I'll pass a UiPort& into the constructor, keep it as ui_, and post through ui_.Post. I'm choosing an injected reference over a global so a test can supply its own port.

For intake I'll add Accept(bool), which sets accepting_ under the same mutex_. Deliver returns before queueing when accepting_ is false. Because the check and the append happen under one lock, a line cannot slip in after Accept(false) returns. Lines that are already queued stay queued, and a post that is already pending still arrives. Every call site that constructs RcReception needs a look so it passes the port, and the owner has to call Accept at the right points. I still need to check what accepting_ starts as. Tests should cover that a refused line is neither queued nor posted, and that a burst of lines produces exactly one post until the lines are taken.